Activating a viewer window should tell the document's owner that the active viewer changed, exactly once, and only when it really changed. The notification should come from the document whenever its active viewer changes, so a window activation must not produce an extra or duplicate one.

Today, on kActivate or kNcActivate with a nonzero low word in wParam, SgViewer::HandleMessageUnguarded checks that there is a document and that this viewer is not already active. It then calls SetActiveViewer(this), fetches GetViewerChangedCallback itself and calls it with GetContext(). That makes the owner hear an activation twice, since the document's SetActiveViewer already tells the owner through the callback. The notification already lives in the document's SetActiveViewer, so every change reaches the owner from one place. Given that, the viewer's own call makes the owner hear the change twice, so it has to go. I still need to check that SetActiveViewer fires the callback only when the viewer actually changes and that it handles a missing callback.

The guard in the viewer stays. Deactivation, where the low word is zero, does nothing. A second activation message for a viewer that is already current, such as kNcActivate after kActivate, neither calls SetActiveViewer nor notifies anyone. A test should reset the active viewer to null and count callbacks. It should then check that a deactivation leaves the viewer null, that activation makes this viewer current with exactly one callback, and that a following kNcActivate adds none.